`glomix --help` prints only the bare usage lines, and there is no `--version` at all, so a manual page cannot be generated and packagers cannot query the version. Also, when glomix is started from a desktop menu, with no game folder given, it should find the example game installed alongside it.

Right now CommandLine carries a `help` flag but no `version` flag, and main prints UsageText() for it: a few synopsis lines with no explanation of the options. That layout is too thin for help2man. I want a HelpText() that keeps the usage first, then a paragraph, then option lists under headings that end in a colon. I also want VersionText() returning "glomix (Glomix) 0.1", with a `version` field parsed alongside `help`; both leave with ExitCode::Ok. The gmz tool should get the same two options so that it can have its own manual page.

ResolveGameFolder today tries the program's folder, then the current folder. An installed copy launched from the menu has neither, so I add a third candidate, PREFIX/share/glomix/games/demo beside PREFIX/bin/glomix. The folder is derived from the program's path rather than a fixed install prefix, so relocated installs still work. The order is beside the program, then the current folder, then the example; when none holds the archive, it still falls back to the current folder. The test should build a temporary prefix and switch the working directory. It should confirm that the example wins only when the other two lack gz_data.gmz, then restore the working directory.